Server-mode saving sends each row as an INSERT with plain quoted values, and it encodes the table name with a byte-per-character mapping. The session reads text as utf8mb4, so value bytes can be converted or rejected, and non-ASCII table names come out wrong. Every value byte should be stored unchanged in a column of any character set, and the table name should reach the server as the name it is.

Today StatementHead turns the table name into bytes with StringToBytes and doubles any backquotes. AppendQuoted wraps each value in plain single quotes, with ' and \ backslash-escaped and a zero byte written as \0. Every byte does get into the statement text, but the session interprets that text as utf8mb4. So a value's bytes are read as UTF-8 and then converted into the column's character set. Bytes that are not valid UTF-8, or that belong to latin1 or binary columns, end up altered. I'll put the _binary introducer before the opening quote so the server takes the bytes as they are. That is simpler than working out each column's charset and transcoding, and it works for a column of any character set. I keep the escaping as it is.

The table name is text the session also reads as UTF-8, so it should be encoded with toUtf8. After that the bytes_text include is probably unused. NULL stays a bare NULL. The header comments need updating to match. Tests should pin the exact statements: _binary'...' around quoted values, including an empty one, NULL and unquoted values unchanged, and the escapes for quote, backslash and zero byte kept. One fixed-rows test expects a trailing '' without the prefix, so I need to check which path produces it.